The continuation lines of the `kLongFolderName` string constant in the `platform_calls` namespace are indented two spaces instead of the four the formatter expects for wrapped initializers. This breaks format checks and adds noise to later edits. The constant should be reformatted without changing its value.

`kLongFolderName` is a char array initialized from three adjacent string literals. Two are blocks of 100 'a' characters and the last is a shorter block. They are joined into one long folder name, probably to exercise path-length handling. The literals sit on their own lines but are indented by only two spaces, while clang-format's continuation indent for a wrapped initializer is probably four. That mismatch is why the formatter would flag this spot.

I only re-indent the three literal lines to four spaces and leave their contents exactly as they are. The concatenated value and its length stay identical, so nothing that uses the constant is affected. I don't merge the literals into a single line, because that would be far too long. Splitting them differently is also pointless, since the content is just repeated 'a's. No behavior changes, so no new test is needed. The existing tests that use the constant should pass unchanged, and the format check should come back clean.